Labels across the dialogs, wizard pages and table windows let Qt guess whether their text is rich text, so a title, tip, caption or name containing something that looks like markup gets rendered instead of shown as typed. Every such label should display its text literally.

Today each label is built directly with new QLabel, sometimes with its text and sometimes empty, and the text is filled in later with setText, as for m_title, m_lblTipText and m_searchStatus. QLabel's default is to sniff its content and switch to rich text when the content looks like HTML. That is harmless for fixed captions such as "Find what:". It is wrong for text that comes from data, such as the list caption here in frmManage, timetable titles, tips or the legal notice, where a stray angle bracket changes the output. I want a single platform helper, LiteralText::label(text, parent), that builds the label with plain-text behaviour fixed at construction. I prefer that to calling setTextFormat at each site, which is easy to forget on the next new label.

The empty-then-setText labels are the main edge case. The format has to be fixed when the label is built, so later updates stay literal, and that is why they also go through the helper with QString(). HelpViewer passes a null parent, so the helper must accept one. Labels that use setBuddy and '&' mnemonics still need a check that the mnemonics keep working. A test should build a label through the helper with markup-like text and confirm that it is plain text and shows that text unchanged. It should do the same for an empty label after setText.